Saving a text file can destroy the file it was meant to update. If the disk fills up during the save, the old contents are lost, leaving either nothing or a truncated file. The save also goes wherever the path leads: through a link into a file in another folder, to a dangling link's target, or into a fifo. Settings files like LangSetting.ini and the readme pass through this writer.

When a save cannot finish, it should report failure, leave the old file byte-for-byte unchanged, and leave no partial file behind. It should refuse anything that is not a plain file and leave it untouched.

Today the codec's tests only cover the happy paths: bytes round-trip, line ends split, CRLF is written and read back, and a missing folder makes both `readLines` and `writeLines` fail. Nothing checks what `writeLines` does to an existing file when the write goes wrong. I suspect it opens the target with plain `QFile` write mode, which truncates the file first and then streams the lines. If the disk is already full, or fills part-way, the user's settings are gone before any error reaches the caller.

For the full-disk case I want the new text written next to the target and moved into place only once every byte has been written and flushed. On any failure the partial file is deleted, so the caller sees false and the old file is still intact. A full disk is hard to fake, so I need a small real file system that the test can fill to a given number of free bytes. Mounting one needs root, so the test skips cleanly when no such disk can be created. Two rows matter. With zero bytes free the write fails at once. With one block free and 2000 lines, the write begins and fails half-way, which is the case that catches a leftover temporary file. After the failure, the folder listing must contain exactly `_predefinito.ini` and the filler `.riempitivo`, including hidden files, and the target's bytes must equal the old ones.

The path itself is the other half. If the path is a symlink, writing through it changes a file the program does not own. With write-then-rename, the rename would instead replace the link with a plain file, silently breaking whatever the user set up. Neither result is what I want, so `writeLines` should refuse anything that is not a regular file or a missing one. The test pins this down by asserting that the path is still a symlink afterwards.

The cases I want covered are:
- a link to a file in another temporary folder;
- a link to a file beside it in the same folder;
- a dangling link, whose target `nessuno.ini` must still not exist afterwards;
- a fifo, which probably blocks on open with no reader and in any case is not a file to rewrite.

For each one the target's old bytes stay as they were. For the fifo, the final check expects `isSymLink` to be false.

I could reach for a ready-made atomic-save class instead of managing the temporary file myself. However, the check on the kind of file has to happen before anything is created, and the cleanup must leave no stray name in the folder. I'd rather keep both steps explicit in one place and test them directly.

The same writer sits under the ini writer and the startup code that writes the readme, so their tests should gain matching cases: `WriteIni` on a full disk keeps `CurrentLanguage=Italiano`, `WriteIni` refuses a link, and `EnsureSettingsFolders` fails without touching a readme on a full disk or one that is a link. In this test file I need `<sys/stat.h>` for `mkfifo`, `QDir` for the listing, and the small-disk helper's header.